The HTTP target parser carries its own private UTF-8 validator. It is used to decide whether the percent-decoded username and password from a URL can become a Basic credential. That duplicates logic the project already has in its shared text utilities. Two validators can drift apart, and the credential check should follow the same UTF-8 rules as the rest of the codebase. The parser should rely on the common validation routine, and the accept/reject behaviour for user and password should stay the same.

Today the target parsing file defines an anonymous-namespace `is_utf8`. It walks the bytes and accepts ASCII directly. It takes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes for two, three and four byte sequences. It narrows the first continuation byte for 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlongs, surrogates and values past U+10FFFF. It also rejects truncated sequences. `http_target_parse` calls it on the decoded username. If that passes, it calls it on the decoded password, and only a valid password is kept. A failing username skips building credentials.

I'd rather not keep a hand-rolled copy here. The project has a shared validator in `text/utf8_check.hpp`, and I want `text::is_valid_utf8` to be the single source of truth. So I include that header, delete the local helper and its anonymous namespace, and call the shared function at both sites. Keeping the local copy and merely documenting it is the alternative the code invites, but it leaves two definitions that can diverge.

Before relying on it, I still need to confirm that `text::is_valid_utf8` takes a `std::string_view`, or something `std::string` converts to. I also need to check that it applies the same strictness: no overlongs, no surrogates, nothing above U+10FFFF, and it fails on truncation. Otherwise the credential decision changes silently. The build target probably needs the text library linked if it isn't already. Tests should pin down a few cases. A valid multi-byte username produces the base64 credential. Bytes like %C0%AF, a surrogate encoding, and a truncated %E2%82 cause the username to be rejected. An invalid password is dropped while a valid username is still used.